Opening a non-RTF file shows it as plain text, but control characters such as 0x01, 0x1d or DEL come through into the document even though a save cannot write them. A literal U+FFFC typed as text should also survive saving and reopening. What is shown should match what a save can store, so nothing changes silently between save and reopen.

Today the plain-text fallback decodes the bytes and splits them into paragraphs. It keeps tab and treats CR LF as a paragraph break, but it probably passes other C0 controls and DEL straight into the text. If the RTF writer cannot emit them, a reopened file differs from the one on screen. The fix belongs at the point where plain text is taken in: drop those characters there. Tab and line breaks must stay. I want a test row that mixes 0x1d, 0x01 and 0x7f with a tab and a CR LF and expects exactly "ab\tc" and "d". That pins down what is kept, what is stripped and where the paragraph splits.

U+FFFC is the object replacement character, which rich text uses to stand in for embedded objects. The writer or the reader probably treats it as a placeholder and loses it, even when it is only typed text. Whatever handles objects needs a look, so that a bare U+FFFC with no object behind it is written and read back as text. A round-trip row "a\ufffcb" through the project's own reader covers that.